The benchmark that lists a large company's search results reports only three figures: memory before listing, the peak while listing, and the memory at the end. It never shows whether replacing the longest list with a short one returns the memory to the process. I want it to also report resident memory just before the large list appears, while it is shown, and after a short list replaces it. Without that, a list that holds on to its rows goes unnoticed.

Today the timed runs list the large company several times, and between runs the small company is listed so that each run replaces a list, as a person's second search does. After the loop the program prints the medians and one memory line: VmRSS taken before the runs, VmHWM as the peak, and VmRSS at the end. The peak and the end figure both blur what one replacement costs. The end figure is measured after the small list, but there is nothing to compare it with. The grid is moving to a model that shares the bound result's rows rather than copying them, and the point of that is that the rows should be released when the list is replaced. I want the benchmark to show that directly.

After the timed loop, I wait briefly and read VmRSS. Then I double-click the large account, wait, and read VmRSS again. Then I double-click the small account, wait, and read it a third time. I print those three readings on a line of their own, so the existing lines keep their meaning and format. The waits are 200 ms before the first reading and 300 ms after each click, so that the list is actually populated before each reading. Resident memory may not fall all the way back, because the allocator may keep freed pages. That makes this a figure to read, not an assertion. The grid's own unit tests are where the release of the rows gets checked exactly, for bind, Clear, setRows and setCols. I also update the header comment to describe the new readings.